The capital gains command tests still assume the old context. They include the context, list screen and printer output headers from `base/`. They reach files through `ctx.storage.paths`, and they pass the whole context to the transaction-log and sales helpers. Those headers have moved under `view/`. The log and sales helpers now take the open portfolio rather than the full context, and paths come from the portfolio. The tests need to compile and keep checking the same behaviour, byte for byte, against the new layout. That keeps the first-in/first-out, specific identification and averaging coverage in place.

This test file drives the capital gains commands. It builds a transaction log with `WriteTransactionLog(ctx, ...)`, reads it back with `ReadTransactionLog(ctx)`, and seeds sales with `AppendSales(ctx, ...)`. It reads and writes the share and sales logs through `ctx.storage.paths.shareLog` and `ctx.storage.paths.salesLog`. It includes `base/context.h`, `base/list_screen.h` and `base/printer_output.h`. The project is splitting the context. The screen-facing pieces live under `view/`. File access goes through a portfolio object reached by `ctx.portfolio()`, with its paths at `ctx.portfolio().paths()`. The command code itself now calls `ReadTransactionLog(ctx.portfolio())`, `AppendSales(ctx.portfolio(), ...)` and `FileMissing(ctx.home(), ...)`. The old signatures and the old `storage.paths` member are going away, so this file no longer builds as it stands.

The fix is mechanical. First, point the three includes at `view/`; `base/errors.h` stays where it is. Next, replace every `ctx.storage.paths.X` with `ctx.portfolio().paths().X`. Finally, pass `ctx.portfolio()` to `WriteTransactionLog`, `ReadTransactionLog` and `AppendSales`. The `salesLog()` helper in the fixture changes the same way.

The command entry points still take the full `Context`, because they run dialogs, show screens and print: `FirstInFirstOut`, `SpecificIdentification` and `TestPrinter`. I leave those calls alone, along with `ctx.utilities.printerSwitch`, which is not part of this move.

I could add a test-only helper or keep overloads that accept a `Context` and forward to the portfolio. That would shrink the edit, but it would keep alive the coupling the refactor is removing. The other updated test files, the transaction log and maintenance suites, call `ctx.portfolio()` directly. Matching them keeps the suites consistent, and it shows at each call site that the storage helpers depend only on the portfolio.

Every assertion must stay as it is, because these tests guard output formats, not the refactor. The FIFO test runs twice and checks that each sale is written once. It expects the exact sales lines, including the `\r\n` endings, and it expects the remaining quantity on the second lot. The damaged-log test expects a `DataFileError` on line 2 and expects the share log to be left byte-identical. This matters because `recordSales` writes the sales and the rewritten log together under a `StorageUpdate`, now built from `ctx.home()`. If the home and portfolio objects ended up pointing at different directories, that test would catch it.

The page-count test relies on deleting the sales log between cases through the new path. If `paths()` returned a copy built from stale state, the removal could miss the file and the page counts would drift. I will check that `portfolio()` refers to the fixture's open portfolio. I will also check the fixture header, which probably pulls in context-related includes from `accounts/accounts_fixture.h`. The invalid-date test checks that no sales log exists afterward. That still holds now that `typedDateAge` defers to `EnteredDateAge`, provided the error outcome is the same.

Once it compiles, I expect the whole suite to pass unchanged. Any failure would point at a behavioural difference in the new portfolio or home objects, not at the tests.